Lists fetched from the update server, such as the firmware list, are downloaded with no size bound, handed whole to the UI thread and parsed there. A broken or hostile server could send an endless body, and a large list stalls the window while it is parsed. A list should be read on the background thread that fetched it, with only the finished result delivered to the window. A list over a megabyte should fail like a list that cannot be fetched and never be parsed. Failed downloads must not reach the reader.

Today a list download goes through CDownloadJob::Start with the general DownloadLimits() and a PostTo callback. When the message arrives, the dialog takes Result() as a byte count, copies Data() into a std::string and calls ParseFirmwareList on the UI thread. Nothing stops a multi-megabyte body from being buffered in full and parsed in the window procedure. The firmware dialog and the restore page both rely on that path, so the fix belongs in the job itself rather than in each caller.

I plan to let Start take a reader: a callable that receives the body on the worker and returns a CDownloadProduct, which the UI side fetches with ProductAs<T>(). Lists also get their own limits, ListDownloadLimits(), bounded by DOWNLOAD_LIST_MAX_BYTES. I could have kept Data() and parsed in the handler after a size check. That would bound memory but still block the window on parsing, and every caller would need to repeat the check. Running the reader on the worker, before the completion message is posted, puts the size check and the parse in one place. The reader has to capture everything it needs by value. In the firmware dialog, that means building the FirmwareListQuery before Start and capturing the query itself, not reading the main dialog from the worker.

The edge cases are the bound and the failure paths. A body of exactly DOWNLOAD_LIST_MAX_BYTES must be read, and Result() must report that length. One byte more must give a negative result with no product, and the reader must not run at all. A download that fails to open, returning DOWNLOAD_CANNOT_OPEN_URL, must not run the reader either, so that callers can treat a missing product as "no list". Because the reader runs on another thread, the test's call counter has to be a std::atomic.

In the DownloadJob tests I want one case that serves a list at the bound, then one byte over it, then removes the file, reusing a single reader each time. It should check the byte length the reader saw, that the reader's thread id differs from the test thread, and that the read count stays at 1 through the two failures. The list path comes from stripping the end of the usual Url(); that suffix is probably the firmware file name. Bodies of a megabyte may be slow on the local server, so the waits get 10 seconds where the failure case keeps 5. The page tests should also cover a list over a megabyte that fails like no list, and a list of nearly a megabyte that is still read.